The built-in catalogue formulas, such as volume, effort, mi and hk, do not count against the run's formula step budget. When that budget is spent, these formulas still run, and nothing records that they were stopped. I want them to take their steps from the same budget as the user's formulas. A metric stopped this way should be reported as stopped, not as one that produced nothing.

Today MetricWriter builds its two activations, fields_ and graph_fields_, from the prepared catalogues and takes no arguments. write() and derive() pass those activations to store_results, which calls run_programs without any budget. NodeMetricEvaluator is getting a Budget, run_programs now accepts one, and the run builds a per-language Budget from formula_steps and run.stopped_formulas. The catalogue writer is the remaining path that runs formulas uncharged. I'll give MetricWriter an explicit constructor that takes a Budget defaulting to empty. That keeps write_metrics and other default-constructed callers working. The writer stores the budget by value and charges both activations to budget.steps. store_results then forwards the budget to run_programs, so a program that stops gets noted under its key.

The test should give the writer a generous budget and check that volume appears, nothing is noted, and some steps were used. Then it should use a one-step budget. The unit should still get its measured counts, sloc and eta1, while cyclomatic, volume, effort, mi, bugs, time and hk are each noted once, and none of them with by_iterations.